The disc-stream conversion test fails for VCD. ffprobe reports MPEG-1 display aspect ratios taken from a fixed pixel-shape table, so a correctly made VCD stream does not show exactly "4:3", and the exact string match fails. The test also has vcdimager write "disc.cue" and "disc.bin" for every case, so the VCD and SVCD runs write over each other's images in the same folder. The test should accept an aspect within a small tolerance and should keep each case's disc image apart.

Right now the test runs ffprobe on each output. It checks that the output contains "width=…" and "height=…", and then looks for the literal text "display_aspect_ratio=" followed by c.aspect. For MPEG-2 (DVD, SVCD) the aspect is stored directly, so that match holds. MPEG-1 has no aspect field of its own. It only codes a pixel aspect chosen from a table, so the ratio ffprobe works out for VCD comes close to 4:3 without being exactly 4:3. The stream is correct; the test is too strict.

I'll compare ratios as numbers instead of as strings. I find "display_aspect_ratio=" in the ffprobe output and ASSERT that it is present. I take the text after the 21-character key, trim it, split it on ':', and ASSERT that there are exactly two parts, so a malformed value fails clearly instead of indexing out of range. Then I do EXPECT_NEAR on the two quotients with a tolerance of 0.013. That is about 1 % of 4:3, enough to cover the table rounding, and it still separates 4:3 from 16:9. Turning c.aspect itself into a number is simpler than keeping a table of accepted strings for each preset. trimmed() removes the trailing newline, since the default=nw=1 output ends each field with a newline.

The vcdimager call writes "disc.cue" and "disc.bin" into the working directory for every case, so the VCD and SVCD runs clobber each other. The dvdauthor branch already names its output folder after the case, so I'll use path("disc " + name) the same way. Spaces in the file name are fine because QProcess passes each argument separately.